The server checks uploaded alignment envelopes with its own hand-written idea of the format: a magic tag, a count, and a size cap. This is kept apart from the game's own encoder and decoder. If the game's format or limits change, the server can drift out of step. It could then accept envelopes the game cannot read, or refuse ones it writes. The server should judge envelopes exactly as the game's alignment code does.

Today this header declares `envelope_decodes` and a constant `envelope_bytes` of 8 + 200 × 600, sized for ten minutes at one value per 5 ms. The check accepts bytes that start with "VAE1" and whose little-endian 32-bit count equals the bytes after the 8-byte head, up to that cap. `submission_body_bytes` adds the same constant. All of it copies knowledge that belongs to the alignment module. I could keep the local check and try to keep it in step, but it is already a second copy of the format. Instead I'll include `alignment/alignment.hpp` and use its `max_encoded_bytes` and `decode`. `envelope_decodes` and `envelope_bytes` go away, along with the `string_view` include.

In the checker, the oversize refusal keeps its "bad_envelope" code and reports the alignment limit. The structural check becomes `!alignment::decode(...)`. `decode` may be stricter than the old count check, for example if it enforces a maximum number of values. So the tests should build envelopes with `alignment::encode` instead of literal "VAE1" strings. A truncated encoding, such as its first six bytes, must still be refused with 400 and no retry. A test helper that lays out oversized counts should take the mark from the encoder.